The stitcher's gap limit (ORV_GAP_LIMIT_MS) does not hold at every frame rate. A gap of exactly the limit should be bridged, but the length is counted as instants times a rounded period, so at 60 frames per second (16667 µs) a gap of exactly the limit counts as longer and fails the run. A limit of 0 also fails without saying that the limit is why. The gap decision is knotted into the encode loop and cannot be tested alone, so the bridge, fault, too-long and repeat rules should get tests across rates.

Today `enc_task` does all of the gap work inline. For each frame set it calls `judge(sets)` and works out `usable`. If the set is not usable and the limit is 0, it fails at once with the instant's errors and never says the limit caused it. Otherwise it sorts each lens into bridged or fault. A picture on its instant but damaged, or one with no time, is bridged. A picture ahead of its instant is bridged only if it is not the lens's next frame and not one its decoder lost. Anything else off its instant is a fault. The gap's state (first set, first instant, instant count, named lenses, error texts) sits in an anonymous struct, and too-long is decided by `orv_time_mul(instants, period) > limit_us`, plus a check that no held lens comes back beyond the limit plus half a period.

The bug is in that product. The period is rounded to the microsecond, so at 60 fps each instant counts as 16667 µs and a gap that is exactly the limit adds up to a little more than the limit, which fails. The length should come from the instants' own times: the span from the gap's first instant to the current one. The gap lasts at least until the next instant, a period later. Times are rounded and jitter, so I only call the gap too long when that next instant lies more than half a period beyond the limit. That makes the test `instant - first > limit - period/2`, and a gap of exactly the limit is bridged at every rate. Where any time is unknown or the subtraction overflows, I treat the gap as too long. I put all of this in a pure `frame_gap` class with free helpers `classify_picture`, `gap_may_take`, `gap_longer_than` and `gap_returns_too_late`. The loop collects what the decoders say, asks `take`, and acts on a `step` that holds a verdict, repeats, and per-lens named, hold and fault flags. I could have just fixed the multiplication in place, but then the rule would still be untestable without decoders, and a second person reading the loop could not see the rule at all.

The loop's behaviour has to stay as it is. A missing picture (ahead, not its next frame, not lost by the decoder) is held, and every other picture goes back through `let_go`. Lenses are named the first time they enter a gap. The gap's errors are kept from the set that opens it. The repeats are written either before the next stitched panorama or, for a gap at the start, after the first one. The loop keeps the gap's error texts and the WARN line's lens text itself, because those need `url` and `gap_cause`.

A limit of 0 now goes through the same path. `gap_longer_than` returns true for any limit ≤ 0, so the first unusable set comes back as too long. The loop then reports "no gap is bridged with a gap limit of 0" through `fail_gap` instead of failing without naming the limit, and the other limits keep their existing message.

I also keep the last taken instant, `previous`, and pass it through `judge` to `find_frame_instant`. That is probably so each instant is placed next to the one before it rather than only on the grid. I still need to check that every other caller of `find_frame_instant` agrees with the new parameter. A fault that arrives while a gap is open still reports the unbridged gap first, then the faulting lenses through `step.fault`.

Tests should pin down the classification table, including a damaged picture that is ahead counting as missing and a behind picture counting as a fault. They should check that a gap of exactly the limit is bridged and one a little longer is not, at 60 fps and other rates. They should also cover a limit of 0, unknown times and overflow near the int64 maximum, a lens returning too late, the repeat count when a gap ends, and `was_open` on a fault.